Resuming a segmented HTTP download, whether after a pause or after a restart from a saved record, splices new bytes onto whatever is already on disk without checking it. A server can change a file silently, keeping the same size and sending no validators, and a record can claim bytes that never reached the disk. Resumes should catch such mismatches instead of producing a corrupt file.

Today `resumeParts` only clears each part's tries and redirects, and `resumeRestored` builds a single remaining part starting at the existing size. Each request then asks exactly from `offset` onward. The validators we keep (`etag`, `lastModified`) do not help when the server sends none. I want every unfinished part to ask for up to `PartConnections::ResumeOverlap` bytes it already has and compare them with the file before it writes. That is a new `verify` count on the part, capped by `qMin` against `offset - start`, or against `existing` for the restored single part, so it never reaches back past the part's own start. Finished parts get no verify. I also want to remember the first answer's Content-Type, `probeType`, in `TransferProgress` as `contentType`. It has to round-trip through `toJson`/`fromJson` and through `progress()`/`restore()`, so that a resumed answer of a different kind can be refused.

The tests that now assert no resumed request begins on a 64 KiB boundary will break, because of the look-back. They should instead pin the exact bytes requested: the missing bytes plus the per-part overlap of every unfinished part with data on disk. The main-window restart bound also has to allow one overlap per ranged request.